The editor UI tests repeat the same small helpers in several test files. Opening a header menu (click the button, then wait for the popup) is written out separately in the header-menu, rack-menu, look-and-feel and update-check tests. Answering an alert and returning its text exists in two slightly different copies, one with a default timeout and one without. The menu-key helpers also repeat their down-arrow loops. This duplication lets the copies drift apart and makes new tests harder to write. I want one shared way to do each of these, used the same way everywhere, with no change in what the tests check.

Each test file builds its own way to open a menu today. The header-menu tests have a file-local `openMenu (EditorWindow&, juce::Button&)`. It clicks `window.centreOf (button)` and then pumps until `test::findPopupMenu()` returns non-null. The rack-menu tests have `openRackMenu`, which does the same thing hardcoded to `rackButton`. The look-and-feel test writes the click and pump inline. The update-check helper chains the same two steps inside `checkFromTheRackMenu`. Alert handling is copied twice. The rack-menu copy waits 1000 ms. The update-check copy takes `withinMs`, which defaults to 5000. Both wait for `findAlertWindow`, read `alertText`, press Return, and wait for the alert to close.

Both behaviours act on an `EditorWindow` and use only its `click`, `centreOf` and `pumpUntil`. So I'll make them member functions: `openMenu (juce::Component&)` and `answerAlert (int withinMilliseconds)`. That lets each call site read `window.openMenu (e.zoomButton)`. I'll type the parameter as `juce::Component` rather than `juce::Button`. `centreOf` is about geometry, so that's all it needs, and a component works for anything clickable. I'm dropping the default timeout on `answerAlert`. The two old copies disagreed, 1000 ms implied and 5000 ms by default. Making every caller pass a value keeps each test's timing exactly as it was: 1000 in the rack-menu tests, and 5000, 1000 or 200 in the update-check tests, matching what each call used before. Inside the test helpers file the members can call `findPopupMenu`, `findAlertWindow`, `alertText` and `pressKeyIn` without qualification, since they live in that namespace.

In the header-menu file I'll delete the local `openMenu`. Every `openMenu (window, x)` then becomes `window.openMenu (x)`. That covers the zoom tests, the dismissal test, the cables tests and the unplug tests. `choose` stays local. It picks the n-th enabled item and waits for the menu to close, which is specific to this file. `openRackMenu` in the rack-menu file stays as a one-line wrapper, because `chooseSize` and the tests read better with it. `checkFromTheRackMenu` keeps its name but uses the member.

Separately, `chooseMenuItem` and `openSubmenu` both press down n times and then one key, Return or Right. A static `moveDownAndPress (menu, n, keyCode)` removes those loops. The submenu case needs care. The submenu opens with its first item already highlighted, and the old loop ran from 1 to m, so m−1 presses. The call must pass `m - 1`, and it stays guarded by `m > 0` so that m of zero still only opens the submenu. The top-level menu passes `n` unchanged, because its old loop ran from 0.

One edge case: `answerAlert` returns an empty string when no alert appears in time. Several tests rely on that to assert that no alert was shown, for example after an automatic check fails or when a skipped version isn't offered. The member keeps that behaviour. It also still pumps until the alert is gone before returning, so the next step doesn't find a stale alert window.

This is refactoring only, so the existing tests are the check. The zoom tick expectations, the cable opacity and slack values, the unplug undo steps, the rack-resize rollback alert text and the update-check alert messages should all pass unchanged. `chooseSize`'s submenu entries picking the right sizes confirm that the `m - 1` arithmetic matches the old loop. I should also grep for any other test that still has its own click-and-wait or alert helper, so nothing is left duplicated.